The movie benchmarks compare the engine's playback CPU cost against ffmpeg decoding the same 720p clip. That comparison mixes two things: the cost that any software player has to pay, and the cost the engine adds on top. Today there is no reference point for the first part, so a high ratio cannot be split between unavoidable work and our own overhead.

I want a benchmark that measures this floor on the same clip. It should decode with the same FFmpeg decoders, pace pictures on the real clock, and convert each picture to BGRA at the game size. It should report its CPU use and its ratio to ffmpeg's run, so later engine costs can be read against it.

The benchmark file already builds a clip with the ffmpeg program via MakeClip. It measures ffmpeg's own CPU cost with FfmpegCpuSeconds, and BM_PlayMovie720p plays the clip through the engine's MoviePlayer and reports a cpu_ratio. That ratio divides by ffmpeg's run, which decodes as fast as the machine allows and converts nothing. So the gap it shows includes decoding, real-time pacing, colour conversion, and everything our player adds. I need a middle figure that holds only the parts no software player can avoid.

The cheapest honest floor uses the project's own CMovieInput rather than opening libavformat directly. That way the demuxing and decoder setup are exactly what the player uses. I open the clip as a CFile through CDisk::FromNative with kFolder and kClipName. I then call input.Open(file, true, false), which I take to mean video only, no audio; I should confirm the flag order. After that I loop on Decode(STREAM_VIDEO) while it returns RESULT_FRAME. Each frame waits with sleep_until on start plus FrameTime(), so the run lasts as long as the movie, as real playback does. Then each frame goes through sws_scale to AV_PIX_FMT_BGRA at input.Width() by input.Height() with SWS_BILINEAR. I use sws_getCachedContext so that a format or size change mid-stream is handled without rebuilding the context every frame, and I free the context afterwards. The output buffer gets some slack beyond width×height×4, because swscale may write a little past the end. DoNotOptimize keeps the conversion from being elided.

CPU is measured with getrusage(RUSAGE_SELF) around the loop only, not around opening. Since it is process-wide, any leftover threads from earlier benchmarks would skew it, which is probably acceptable for a single-iteration run. The counters are cpu_ratio, floor_cpu_s and ffmpeg_cpu_s. The benchmark uses Iterations(1), seconds as the unit, and UseRealTime, matching the existing 720p benchmark.

Edge cases get SkipWithError: the clip cannot be made (ffmpeg is not installed), ffmpeg reports no CPU time, the file does not open, or the input fails to open. The check on file->Open treats a nonzero return as failure, so I need to check that convention against CFile. I must add the includes for resources/Disk.h, video/MovieInput.h, and libavcodec and libswscale inside extern "C". The benchmark target must also link swscale, so the build file probably needs a look.

What this figure should show: it stays at or above ffmpeg's cost, since it adds conversion. BM_PlayMovie720p's ratio minus this one is what the engine itself costs.